The state-flood test for the main window's automatic starts reads two private flags through the test-access class, and only checks that activation is running after a burst of driver states. It does not show that the automatic QR code was actually queued behind the activation, or that neither start fires again afterwards. The tests should check what a user would see instead: which operations run, in which order, and that both automatic starts are used once. The state-list type and the operation helpers that several window test files repeat should be shared, not copied in each file.

Today `AutomaticStartsSeeEveryChangeOfABurst` emits several states with its own `emitWithoutDrawing`, which builds a `CommandHandler::FullState` and emits it on the handler. It then draws once and asserts that `autoActivate` and `autoQrCode` are both false, reading them through `MainWindowTestAccess`, and that the current operation is an `ActivateDriverOperation`. The flag checks only say that the window cleared them. They don't say that a QR code operation exists, and they tie the test to two member names that may change.

I want to check the outcome. The fixture can reach the current operation through `MainWindowTestAccess::operationManager(*window).curOp()`. Another test file already has `running` and `endRunning` helpers for this. `endRunning` deletes the current operation with `deleteLater` and flushes deferred deletes, so a queued operation starts next. So the test can assert that activation runs, end it, and then assert that a `QrCodeOperation` runs. That proves the QR code was queued behind the activation and not dropped. After ending that too, I emit `readerNotActivated` and then a working cloud state, draw, and expect nothing to run. Those are the states that would normally start each operation, so an empty operation manager shows that the burst used up both starts. With that in place the flag accessors have no users left and can leave `MainWindowTestAccess`.

Rather than copy `running` and `endRunning` a second time, I move them into `MainWindowFixture` as members that use the fixture's `window`. I also split the fixture's `emitState` into an `emitWithoutDrawing(link, types)` part and a `drawState` call. The flood fixture's own `emitWithoutDrawing` then just forwards with `StateDriverStateKnown` and keeps its short call sites. The long tuple vector type shows up in at least four files, so it becomes a public `TypeStates` alias on the fixture. The files that have a local `Types` alias can point it there, and the command tests drop their free helpers and call the members. The alias has to be public because it is used at namespace scope outside the class.

One edge case is ordering. The page assertion for `widgetStackWsClient` should come right after drawing, before any operation is ended, so it still reflects the burst's final cloud error state. `endRunning` also has to tolerate an empty manager, because the final check may run when nothing is running. It already returns early in that case.

The test should pin down three things: activation first, the QR code second, and no restart on a later not-activated or working state. The existing `AutomaticStartsFireOnce` test in the command tests should behave the same with the shared helpers. Those tests may still need a look, though, because they now call `running()` with no arguments.